The JSON analysis output's fit lines don't match what the analysis window shows. The window puts the note on why a fit is unweighted beside its box, not among the fit lines. The JSON path still mixes that reason into the lines. Both outputs should show the same lines.

In `analysed`, the lines come from calling `present::fitLines` with the analysis, the flow unit, the Qt language and the number locale. It uses that function's defaults for everything else. With those defaults, the reason a fit is unweighted probably ends up as one of the lines. The analysis window doesn't show it that way. It shows the reason next to the fit box. So the JSON and the window disagree on the text of the fit.

I'll pass two more arguments: an empty brace-initialised value for the next parameter, and `false` for the flag that seems to control whether the unweighted reason goes into the lines. That matches how the window calls the function. I'll check `fitLines`' signature to confirm the order of these parameters, and I'll check whether the JSON should carry the reason in a field of its own so it isn't lost. A test should ask for an unweighted analysis and check that none of the returned lines carry the unweighted reason. It should also check that the weighted output is unchanged.